Only the connect result can reach a session's system handler today. Other library-side events need the same path. The clearest is a retransmission request that the library gives up on, which must still end with a rebuild-finish message. The library also cannot tell whether a call comes from inside one of its own handler callbacks. That matters when a handler calls back into the API, possibly on another session. I want any message to be deliverable through a session's handlers, with reliable in-handler detection that survives nested cross-session calls. Local time-of-day stamps should come from the project's shared clock utility.

Right now CallBack_SystemHandler is the only delivery routine. It copies system_handler_, fills a ZAVO_MSG by hand with ZAVO_MSG_CONNECT, the result's size, local_time_of_day_ms(), ConnectID() and sequence 0, and then invokes the handler with the session as context. Any new kind of library-originated message would repeat that block. In particular, a ZAVO_REBUILD_ABANDONED finish record, which the header now promises for every accepted rebuild request the library gives up, would need its own copy. Nothing records that a handler is running, so code elsewhere in the session cannot tell whether it is being called re-entrantly from a callback.

I plan one general deliver() that takes the handler, message kind, size, time, sequence and record. A thin deliver_system() wraps it and supplies the system handler, the current time of day and sequence 0. CallBack_SystemHandler becomes a one-liner on top of that. Data-handler deliveries can probably route through deliver() as well, so every callback path marks itself the same way.

For in-handler tracking I use a thread_local pointer to the session whose handler is running, and InHandler() compares it with this. A plain per-session flag would break when a handler of session A makes a nested call that delivers for session B on the same thread. A thread-local that is simply cleared afterwards would also be wrong, because after B's handler returns, A would no longer look in-handler even though its handler is still on the stack. So deliver() saves the previous value, sets it to this, calls the handler, and then restores the saved value instead of clearing it. Being thread-local also keeps another thread's callbacks from making a session look busy. A null handler returns before the marker is touched.

local_time_of_day_ms() drops its gettimeofday/localtime_r arithmetic and uses Timestamp::Now().TimeOfDay(). That assumes TimeOfDay() produces the same HHMMSSmmm encoding, which I still need to confirm. The timestamp header moves to util, so its includers need updating.

Tests should pin down several things. InHandler() is true inside a handler and false after it returns. It is false for a second session during the first one's callback. It is correctly restored after a nested delivery for another session. The connect message keeps its type, size, ConnectID, sequence 0 and a time-of-day in the expected format.